Objects with a blend mode other than normal, or with filters, are drawn as if they had neither. The renderer is about to draw such objects into an offscreen layer, so the canvas needs a way to lay a finished premultiplied layer onto the picture at a given position, in a given blend mode, and through whatever clip is active. Separately, filling shapes is slower than it needs to be for animations with hundreds of moving gradient shapes. The common, unclipped case should paint rows faster, with output identical to today's.

Today `paintRow` walks each style span and, for every covered pixel, looks up the clip's coverage for that x. It then either writes the colour outright or blends it with `over`, scaled by the clip value `k` when that is below 255. Partly covered pixels are collected into `mix_`, with `stamps_` and `touched_` tracking which entries belong to this row, so that styles meeting at an edge together cover the pixel whole. Most fills in a frame run with no clip at all, yet that single loop still pays for the clip test and the `k` handling on every pixel. In a frame with 600 gradient shapes, those per-pixel branches add up.

I want a separate loop for the case where `clip` is null. In that loop a fully covered pixel is written directly when its alpha is 255, skipped when its alpha is 0, and otherwise blended with `over`. A partly covered pixel goes into the mix exactly as before. To keep the two loops from each carrying their own copy of the mixing code, I'll move the stamp, reset and accumulate logic into a local lambda, `mixIn`, that both call. I'll also hoist `s.coverage` and `line + s.x0` into locals so that the inner loops index by `i`. I considered templating the loop on whether a clip exists, but a plain early branch per span is simpler to read. The span loop already runs once per style, so the branch costs almost nothing.

The larger need is the layer path. The renderer will draw an object into its own premultiplied `QImage` and run its filters there. The canvas then has to lay that layer onto its picture. I'll intersect the layer's rectangle at `at` with the image rectangle and return if the result is empty. I'll also return if the layer is not `Format_ARGB32_Premultiplied`, since the row blender expects premultiplied pixels and any other format would be misread. For each row I take the source pointer offset by `area.left() - at.x()` and the row `y - at.y()`, so a layer hanging off the top or left edge still lines up. I take the destination pointer at `area.left()`. Then I hand the row to `blendRow` with the mode.

The clip matters here in a different way. The renderer's comment says the clip applies when the layer is laid down, not while it is drawn. So I fill a reusable `clipRow_` buffer, sized to the area's width, with `clip->at(x, y)` for each pixel in the row and pass it along. With no clip I pass a null pointer. I still need to check that `blendRow` treats a null clip row as full coverage, and that `CoverageMask::at` returns 0 outside the mask's own rectangle. Keeping `clipRow_` as a member means the buffer is not reallocated on every call, which fits the rasteriser reuse going in alongside this change.

For edge cases, a layer entirely outside the picture must do nothing. A zero-size layer must also do nothing. Alpha and Erase depend on `blendRow` being able to reduce the destination's alpha, which is the renderer's concern, but compose must not skip source pixels whose alpha is zero, because Alpha relies on them.

Tests should pin down that unclipped painting gives the same pixels as before. That covers fully opaque, semi-transparent and fully transparent colours at full coverage, and shared anti-aliased edges between two styles. For compose, tests should check a layer offset partly off each edge, the result with and without a clip mask, and that a non-premultiplied layer leaves the picture untouched.